Converted clips go out of sync or come out wrong in several common cases. When a recording's sound starts before its first picture (video that starts late, a cut recording), the sound before that picture is kept, so sound runs ahead of the pictures. Starting a range in an MPEG transport or program stream can seek past the asked start. Phone videos stored with a display rotation come out sideways. Surround sound folded to stereo can clip. The fastest quality setting still uses the slower scaler. Sound and pictures should start together, and the range should start where asked.

Today `run` seeks straight to `start_seconds` when it is above zero, then reads frames in one loop. It opens each filter chain on the first frame of its kind, and both chains trim from `range_start_` with a `duration`. Nothing ties the two streams together. If sound frames come first, the audio chain is built and fed before any picture exists, and both streams count from the asked start. When the first picture comes later, the sound before it plays over nothing and the output drifts. The seek also lands wherever the demuxer puts it. For MPEG transport and program streams that seek is by byte position and can land after the start, so the first seconds of the range go missing.

My plan is to read ahead until the first decoded picture, holding sound frames in a deque. That picture's timestamp gives a shared cut start: the later of the asked start and the first picture. Both chains trim from that point, and the held frames are then pushed through a `convert` step before the normal loop continues. The trim takes an absolute `end` instead of a `duration`, because the start can now move while the end must stay at the asked start plus the asked length. If that end falls at or before the cut start, there are no pictures in the range and it is an error. For the picture trim I widen the start by a tiny slack (0.001 s), so a frame sitting exactly on the start survives the rounding in `number_text`. The `setpts` offset keeps the unwidened start.

For the late seek I check whether the first picture lands more than one frame after the asked start. The frame length comes from `avg_frame_rate`, or 0.04 s when that is unknown. If it is late, I seek back 1 s, then 2, doubling each time. I stop once the target reaches zero or the step reaches 16 s, and after that I accept what I get. Any frames that end up before the start are removed by the trim anyway. Two more edge cases: a pts that is NaN falls back to the asked start, and a file with undecodable pictures must not be read whole into memory. The read-ahead therefore gives up after 20000 held frames. A stop request during the read-ahead returns quietly rather than reporting "no pictures".

Rotation comes from `display_rotation` on the video stream, which the probe and frame server also use now. The turn goes into the picture chain after deinterlacing and before `fps` and `scale`, so the scaled size is that of the upright picture. Turning an interlaced picture would mix its fields, just as vertical scaling does. So a nonzero rotation also forces deinterlacing.

For sound, `aresample` gets `rematrix_maxval=1`, which scales the downmix matrix so that summed full-scale channels cannot exceed full scale. At the fastest quality (value 2) the scaler uses `fast_bilinear` instead of `bicubic`. Which sound track is used is decided in the media input, probably through `default_sound_stream`. That needs no change here.

Tests should pin down the following. On the late-video Matroska clip, the flash and the beep must land at the same output time. On the transport stream, starting inside the range must keep the flash and beep together at the right offset from the start. Rotated clips at 90, 180 and 270 must come out upright, with the white half on the expected side. The surround clip must not clip. A sound-only input must still be refused.